Angle texts that show degrees with decimal minutes or with minutes and seconds can display "60.00" in the last place after rounding (the comment calls these the window's forms). The rounding should carry into minutes and degrees instead, e.g. "60º 00.00", so readouts never show an impossible value.

The test comment says the window's present forms can show "60.00" when the last printed digit rounds up. That probably happens because each part of the angle is split off from the magnitude first and only the final field is rounded by printf. I want a helper, CarriedAngleText, that rounds once, up front: it converts the magnitude to whole hundredths of the last unit shown (6000 per degree for minutes, 360000 with seconds) with llround. Then it splits that integer into degrees, minutes and hundredths (or seconds) with integer division. Because the carry is already inside the integer, no minutes or seconds field can reach 60. I pick this over patching each field after printing, which would mean adding carry logic by hand at every level.

Longitudes pad degrees to three digits, and latitudes print plain. Sign handling stays with the caller, since this takes a magnitude. The tests should pin 59.9999999 becoming "60º 00.00" and 179.999999999 becoming "180º 00' 00.00\"". They should also cover an exact 1/60 degree, an ordinary value, and zero. The window code that builds these texts still needs a look so it calls the helper.